The Python binding's `std_dialektoi()` currently fails with a "not built" error, so Python users have no way to find out which standard dialektoi the library ships. It should return a list of the standard dialektos ids as Python strings, taken from the native catalogue.

Right now `py_std_dialektoi` just calls `not_built("std_dialektoi")` inside `call_frame`, so any Python caller gets an error instead of data. The native side probably already exposes the catalogue through `velra::list_std_dialektos_ids()` in `dialektos/std_catalogue.h`, which returns a `std::vector<std::string>`. I'll include that header and `<vector>`, call the function, and turn the vector into a Python list of str. I'm building a real list rather than a tuple or an iterator because callers will most likely want to index it or test membership, and a list is the plain choice.

I'll allocate the list with `PyList_New` sized to the vector and fill it with `PyList_SetItem`, which steals the reference to each item. I'll make each item with `PyUnicode_FromStringAndSize` so that ids with embedded NULs or non-terminated data are still handled correctly. On any allocation failure, Python has already set an exception, so I decref the partial list and throw `PythonErrorSet`, which `call_frame` presumably turns into a NULL return. An empty catalogue just gives an empty list. A test should check that the result is a list of str whose contents match the catalogue, with no duplicates, and that the call no longer raises.